The "IncludeFileGroup" page can only edit a component's file groups. The registry window's "Registry Properties" and the shortcut's "Group Properties" also need authors to pick file groups, and they should offer exactly the same choice: every file group of the project, in the project's order, checked when the edited list holds it. Confirming should write back only the checked groups, in project order, and should drop any group the project no longer has. One shared behaviour keeps all three sheets consistent.

Today FileGroupPage is built from a CDazDoc and a CItemComponent. It builds one row per group in doc.group_list.items, checked if the component's file_groups holds that group. Apply clears c.file_groups and pushes the checked rows in row order. The logic never depends on anything else about the component, only on its vector of group pointers. Tying it to CItemComponent is the only thing that keeps the registry node and the shortcut from using it. I could copy the class for each owner, but that is three copies of identical code that could drift apart. Instead I'm changing it to take a std::vector<CItemGroup*> in both the constructor and Apply, and renaming it GroupChoice, since it is no longer one page's state. I'm also adding a const Rows().

Because the rows come from the project's list, two edge cases follow without extra code. A list in some other order still shows the right boxes and is written back in project order. A stale pointer in the list, for a group the project has lost, gets no row, so Apply drops it. The comment should say so. The Win32 CFileGroupPage has to hold a std::vector<CItemGroup*>& instead of the component, and its callers for the component sheet still need updating to pass c.file_groups.

The test should cover several cases over the five default groups. An empty list leaves every box unchecked. An out-of-order pair shows the right boxes and is written back sorted. A foreign group next to a real one disappears on Apply. Finally, toggling boxes and applying should replace the list with the newly checked group.